The report page draws a small striped bitmap (red, lime, blue and black bands) that is built inline in the drawing routine. A new import test has to compare pages read back through the PDF engine with that same picture. Today it cannot reuse the picture without copying the drawing code. The picture should come from one shared place so that both uses stay identical.

Right now DrawReportPage builds a local 24-bit TBitmap of 40 by 20 pixels and fills four 10-pixel bands in clRed, clLime, clBlue and clBlack. It then stretch-draws the bitmap into TRect(600, 3600, 2200, 4400) and copies its middle part, source TRect(10, 0, 30, 20), from the bitmap's canvas to TRect(3000, 3600, 4200, 4000). The new PDF import test includes a stripes_picture header and probably wants the same bitmap as a reference for its LooksLike comparison. Duplicating the loop in the test would let the two drift apart, so I am moving the construction into a shared StripesPicture() function. It returns an owning pointer, because a TBitmap is probably not something I want to copy by value.

In the page code, besides calling StripesPicture() in place of the inline construction, the only changes are that I take stripes.get() for StretchDraw and stripes->Canvas() for CopyRect. The rectangles stay as they are, so the exported page should be identical. The bitmap has to live until CopyRect finishes, and the local auto variable keeps it alive to the end of the function. Next I need to write the header and source for StripesPicture and add them to both build targets. The import test should pin down that the page read back from PDF looks like the picture this function produces.